The wide (AVX2) sample fetch claims that no read leaves the pixel array or the palette, but for 8-bit paletted images that claim does not hold. The byte gather reads four bytes ending at each pixel, clamped to start at byte 0, so an image with fewer than four pixels is read past its end. The palette lookup reads two entries, so a palette that is too short is overrun too. 8-bit images should get exactly the colours and clear mask they get today without any out-of-bounds reads. 16-bit keyed images should keep the fast gathered path.

Today `ZkFetchGather::gather` is templated on the element size. For `Size` 1 it reads a 32-bit word that starts three bytes below each pixel, with the start clamped to byte 0, then shifts the wanted byte down. `fetch` uses it twice for 8-bit images: once to pull palette indices from `s.pixels`, and again, at `Size` 2, to look those indices up in `s.palette`. The clear mask compares the raw index against zero. The clamp means the first read always spans bytes 0 to 3, so a pixel array shorter than four bytes is overrun. The palette gather at index 0 spans entries 0 and 1, and for any index it trusts the palette to be as long as the largest index. The comment's guarantee is only true for 16-bit pixels, where the word spans the pixel and the one below it, or the one above at pixel 0.

I could try to repair the 8-bit gather by clamping against the real lengths. But the gather knows neither the pixel count nor the palette size, and threading both in adds compares and blends to every lane. Those would probably cost the 8-bit path most of its gain over a scalar loop that does two byte loads per sample. It is simpler to make the wide fetcher 16-bit only. `gather` loses its template parameter and hard-codes a scale of 2, a shift of 4 and a 0xFFFF mask. `fetch` gets a `static_assert` that `sizeof(*s.pixels) == 2`, so an 8-bit source can no longer compile against it. The clear mask is then always the comparison with `s.key`, and the zero key and the palette branch go away. The comment is narrowed to say only what is true: the read stays inside the pixel array.

The assertion only helps if 8-bit sources are dispatched to `ZkFetchEach` instead. Wherever the fetcher is chosen, probably keyed on pixel size, that choice needs a look so it picks the per-sample path for 8-bit. The per-sample path's own treatment of index 0 as clear also needs checking, so the clear mask stays the same. One edge remains on the 16-bit side: a single-pixel image still makes the gather read two pixels. I want to check how callers size such buffers, rather than assume it is covered.

Tests should render 8-bit paletted images of one, two and three pixels, and images with palettes shorter than 256 entries. They should run under a bounds checker or with guard pages, and compare the output against the scalar fetch on a build with the wide path enabled. For 16-bit, a test should check that pixels 0 and 1 of a small image, and pixels equal to the colour key, give the same colour and clear values as the per-sample fetch.